When a command file, either the startup file lorvan.lsp or one read with the load command, is cut off inside an open list, its last command runs as if it were closed, and nothing tells the user. That hides truncated or mistyped files. The interpreter should report on standard error which file ended inside an unclosed list. The last command should still run. Complete files and plain command text should stay silent.

Today `interpret(std::istream&)` reads commands through `interpret_one_cmd`, and `IRSlist::read` quietly treats end of input as closing every open list. So "(echo b (c" prints "b (c)" and nobody learns that the file was truncated. The reader needs a way to report that it hit end of input with a list still open. I plan to pass a `bool*` into `read` and store the result in a member, `read_unclosed_`. `read` itself still needs a look to make sure it sets the flag only in that case, and not for a paren inside a string or a comment.

The warning belongs only to files, because plain command text (`interpret(const char*)`) should stay silent. So I add `interpret_file(s, name)`, which clears the flag, runs `interpret`, and reports the file if the flag is set. It saves the outer value and restores it afterwards, so a load inside a loaded file still reports correctly. I copy `name` into a `std::string` first, since the commands may free its arena. The startup path and `load_cmd` switch to the new call. The tests cover a truncated file, a paren inside a comment, a paren inside a string, an empty file, and a silent unclosed `interpret` call.